The sync tests run the command-line tool through a helper header and result type of their own. Other tests run it through a shared program runner instead. The sync fixture should use that shared runner so there is one way to invoke the CLI in tests, and duplicate helpers can go.

Today SyncFixture's Cli method calls RunCli(dir_, args) from the cli_run header and returns a CliResult. The archive CLI tests already use a Result with status, out and err fields. Keeping a second helper means two result shapes and two places to maintain how the program is launched. I'll switch the include to cli_runner.h and have Cli return RunProgram(kProgram, args, dir_). kProgram is presumably the tool's executable name from that header, but I still need to check that it exists and that the argument order is program, args, working directory. Callers of Cli in this file read fields of the result, so Result probably needs the same status, out and err names that CliResult had. I should confirm that before compiling.

This is only a refactor, so existing sync CLI tests should pass unchanged. The main risk is a missing field or a different working-directory behavior, for example the pgpass or archive paths being resolved relative to dir_. If RunProgram runs in dir_ the way RunCli did, those tests will catch any difference. Once nothing else includes cli_run.h, it can probably be removed, but other users still need a look first.